The header comment of the cross-process mounted-collection test is long and partly inaccurate. It says the writer mounts under a directory and that the followers "attach and synchronise". It never says that a follower's count is compared. It also frames the observer check as being told every changed key "after its last change", which is harder to follow than it needs to be. The comment should state plainly what the test establishes, including the count. The stray blank lines that split the follower struct and the test body into uneven blocks should also go, so the file reads consistently.

The test spawns a writer child that runs a Script against its collection. In this process it mounts the same collection class as reader, shadow and key shadow, though the slab-stored table gets no shadow and the counter table gets only a reader. Each Follower owns a directory and a collection and registers itself as a notifiee that builds a replay table. The test then pumps the event loop until the shared state reports done and every follower shows script.final.

The header describes this in more words than it needs, and it phrases the observer property in a roundabout way. It also mentions lookups and iterators but leaves out the count. I believe the shows check covers the count as well, though I should look at shows to confirm that before the comment claims it. So I want to rewrite the header to match the assertions: each follower ends with exactly the writer's contents through its count, lookups and iterators, and replaying the keys its observers were told, looking each one up, rebuilds the writer's table. I will drop the details about mounting under a directory and the synchronisation narrative, because the code itself says those things.

While I am in the file, I will remove the isolated blank lines. One sits between the replay member and the Follower constructor. Others sit between the script declaration and the event loop, between the mount loop and the Children setup, and between the writer spawn and the pump. The code does not change in behaviour: the same followers, mounts, writer script and pump condition all remain. No new test is needed. The existing test should still pass unchanged, and the only thing to check is that the rewritten comment claims nothing the assertions don't actually enforce.